Charts currently carry only the occidental results. Nothing on the horoscope holds the Hindu analysis: divisional charts, nakshatras, dasa periods, planetary friendships, and Hindu aspect strengths. As a result, those results cannot be computed by the analysis steps, printed in the text report or emitted in the JSON output. The chart needs to keep them alongside the occidental aspects.

Horoscope holds the aspect table pointer, the planet-on-planet aspects and the aspects on the movable house cusps, then the error flag. The analysis step table only has steps 13 and 14, both purely occidental. I want steps 10 to 12 for the Hindu data, subdivisions and friendships. I also want the aspect steps to chain Hindu virupa strengths after the occidental ones. The CLI should print and serialize the result. All of that needs one place on the chart to write and read, so I add a HinduData member named hindu, defined in core/hindu_record.h. The computations stay in astro/hindu.h. A single aggregate is better than a scatter of vectors directly on Horoscope, because it keeps the struct readable and lets the printers take one object.

The reset method returns the chart to its new state while keeping the two initial date-hours and the aspect table. It probably needs a look so that hindu is cleared too. Otherwise a recomputation could leave stale tables behind. The data step never fails, and undefined inputs leave the tables empty, so a test should check that a chart without usable inputs gives empty Hindu tables and not garbage. A second test should check that a reset after a full analysis empties hindu.